The 3D paint benchmarks for spacepoint and surfacechart keep their own private copies of what the other plugin-paint benchmarks already share: a fake window, a fail-and-exit routine, the separator-marking helper, and a full plugin load with export lookup, written out twice. These copies have drifted. They ask for the libraries by a different file name than the shared loader uses, and a fix to loading or lookup must be made in several places. I want these two benchmarks on the common bench support, with the same measurements and the same failure behaviour. Then there is one place to maintain.

Today this file defines Window3D, which resizes a surface, lends out DCs and reports "Caption" as its text. It also has Fail3D, which prints with a "plugin_paint:" prefix and exits with 1, and Marked3D, which turns '|' into the 0xFF separator. SpacePoint and SurfaceChart each repeat the same constructor. It calls InitFolders on the staged bin, calls AcquirePlugin with a hard-coded "spacepoint.dll" or "surfacechart.dll", fetches five exports, checks them, creates the graphic and fails if the definition is refused. The shared bench header already has BenchWindow, Marked and BenchGraphic for the same work. BenchGraphic builds the library name as library + ".so", and it now takes its export pointers from a shared export table. So the copies here are both redundant and out of step.

My plan is to make both structs derive from kw_bench::BenchGraphic. Each passes its short library name and its definition to the base. BenchWindow{400, 300, "Caption"} replaces Window3D, and Marked replaces Marked3D. Both Fail3D and Window3D go away. Each struct keeps a one-line Update that forwards to BenchGraphic::Update with its own window, so the call sites and the timed loops stay the same. The code that binds records and sets values also stays, and it now uses the inherited assign and handle. I could instead write a template or a factory inside this file, but that would build a third copy of what the header already does. Leaving the two structs as they are keeps the .dll name, which differs from the shared loader.

Destruction order is the subtle part. The graphic is bound to the CParameter records, x/y/z or the cells vector, and to the window. Those are members of the derived struct, so they are destroyed before the base destructor runs. If I relied on ~BenchGraphic to destroy the handle, the graphic would be destroyed after its records were already gone. So each derived destructor calls Release() first, and I will leave a comment there saying why. I still need to check that Release clears the handle, so that the base destructor does not destroy it a second time. The copy deletions can go, because the base already deletes copying.

Lifetime of the surfacechart definition: ChartDefinition(style) is now a temporary bound to the base constructor's const reference. The old code used a local that also died when the constructor ended. As far as the plugin keeping a pointer to it goes, nothing changes, since create receives it during construction either way. kSpaceDefinition is still a namespace-scope constant.

Failure behaviour changes slightly. The message now comes from the shared Fail with the library name as prefix, for example "spacepoint: an export is missing". Whether the "plugin_paint:" prefix and the exit code of 1 survive depends on that Fail, which still needs a look. The shared loader also looks up tick and action. These stay null here, and these graphics do not need them. The header's comment says the five core exports are still required.

The removed includes now come through bench_graphic.h. I will check that the headers this file uses directly, such as vector and cmath for Hill, are still included. A bench run should show that both libraries load under the .so name, that each definition is accepted, that every style of BM_FullPaintChart and BM_FullPaintSpacePoint runs, and that teardown does not crash. That last point is what the Release ordering protects.